Painting a long dashed relation costs as much as the whole curve, even when only a small part of it crosses the view. On a large diagram, a relation whose line runs far off-screen slows every repaint while you pan or zoom near one end of it. Painting a relation should cost roughly what is visible. Short relations, and relations that are mostly on screen, should look exactly as they do now. The export path that draws a whole diagram into a picture must keep working.

Today paintRelation lays the dashes along the curve through dashesAlong. That function walks each subpath polygon and returns one open subpath per dash. The caller adds all of them into a single path, strokes it once with a round-capped, round-joined QPainterPathStroker of width kWidth, and caches the result in the caller's QPainterPath. Every frame after that fills the entire cached outline. The outline is made only once, so the cost left is the fill. Filling a long stroke means rasterising every dash, including the ones far outside `visible`. That is why a long relation crossing the view is slow.

My plan is to group dashes into runs of kDashesPerRun (16) and give each run its own bounds. Then a frame can skip the runs that do not meet the view. The cache becomes a small struct, RelationDashes. It holds a list of runs, each with its dashes, a lazily built outline and its bounds, plus an `all` outline for the whole curve. dashesAlong appends into the run list and tracks dashesInRun. It opens a new run only when a new dash starts, which is whenever a moveTo would have happened. So a dash that continues across a polygon vertex stays inside one run. The old check `dashes.isEmpty()` for the first dash becomes a per-line `fresh` flag. Without it, the first dash of a later subpath could chain onto the previous line's end point. Each run's bounds are its control-point rect grown by kWidth, which covers the stroke and its round caps.

I considered only clipping the painter, or cutting the path to the view before filling it. Both still touch the whole path every frame, or redo the stroking. Per-run bounds let me reject runs with a cheap rect test. Cutting is not always worth it, though. Adding many small outlines into one path costs something, and a few large fills are fine. So I keep the whole-outline fill when there are fewer than kRunsWorthCutting runs, or when more than half of the runs meet the view. Only a long curve that is mostly off-screen takes the cut path. That path strokes the visible runs on demand, caches each run's outline, and fills them as one path. Filling them separately would double-paint overlaps if the line colour had alpha.

The test box is `visible` grown by 4 on each side. A run wholly outside it contributes no pixels inside, so the cut fill should look the same as the whole fill within view. Edge cases matter here. The run list starts with one empty run, so `runs.last()` is always valid. A curve with no dashes leaves that single empty run, which falls into the short branch and fills an empty outline. Because the cache is "empty until made", `all` can stay empty while runs exist, and the other way round. Both are made lazily.

Other files need to follow. The header declares the struct and updates the paintRelation signature and its comment. RelationItem stores a RelationDashes and calls clear() in sync(), which resets both runs and `all`. The picture export builds a fresh RelationDashes per relation. Its `visible` covers the whole picture, so it probably always takes the whole-outline branch.

A test should check several things. Dashes stay 8 long with 4 gaps across a polygon vertex, and a continued dash does not start a new run. A long curve yields several runs, each holding at most 16 dashes. Rendering a long curve with a view over one end should give the same pixels inside the view as the full fill. After sync(), the cache is rebuilt.